The tree's drill-down has not been checked against awkward text values on the local engine. These are texts holding NUL characters, quotes, brackets, line breaks, Like wildcards, lone surrogate halves, or 100,000 characters. Each such node's condition has to carry its text whole and select exactly that node's rows. This must hold for both dialects that run on the engine, Jet and the ODBC bridge. If it fails, drilling silently returns the wrong rows.

The hard-values test file covers only the "Hard" table today: numbers, exact decimals, dates and times under another region. Nothing exercises text conditions end to end. Texts are where a condition most easily breaks. A NUL cannot stand inside a quoted literal, so the filter builder probably has to join each dialect's own Chr(0) between the pieces, as the node-filter test expects. Quotes must be doubled. A long text differing only in its last character must not match its neighbour.

I am giving the fixture a second table, "Texts". It has a Text column, an Other column (the long-text kind) and an Amount column. Both text columns hold the hard texts in different orders, several times over, Text null once and Other null twice, so the null branch is exercised too. The new test runs test::TreeInvariant over that table for Jet and for OdbcBridge, in both column orders. It requires more than 20 checked nodes each time, so that a near-empty tree cannot pass. I am also pinning a separate fact with drill::countWhere: the engine itself accepts a NUL inside a literal and returns the 2 matching rows. That way a failure points to the condition text and not to the engine.